The hand-off lookup works out Claude Code's configuration folder on its own, separately in the Windows and POSIX builds. Other code (the long-running poll, which should notice a newer installed build) needs that same folder. Provide one shared lookup so every caller agrees.

Today the Windows handoff_available reads CLAUDE_CONFIG_DIR first. Failing that, it uses USERPROFILE with ".claude" appended, and it converts each value through base::path_text::from_utf8. If neither variable is set it returns nothing. It then asks platform::self_exe for the running file and passes both to handoff_target and unless_handed_off. The POSIX twin does the same with HOME and "/proc/self/exe". Copying this resolution a third time for the poll would let the copies drift apart. I will instead call the shared config-folder function, now declared in the installed_build header. That lets me drop the env, env_names and path_text includes here and pull in state/zibery.hpp, whose name is unclear to me.

The order of checks stays the same: no config folder means nothing, then no self path means nothing. I still need to confirm that the shared implementation keeps the Windows specifics, meaning USERPROFILE rather than HOME and UTF-8 conversion so non-ASCII paths survive. Tests should pin down four things. CLAUDE_CONFIG_DIR wins over the home variable. The home fallback appends ".claude". Having neither set yields nothing. A non-ASCII directory round-trips on Windows.